Games I play are not reliably kept. A new game in a read-only base only triggers an offer to switch, and the game is stored only when I leave it. I also cannot choose my own base, cannot be asked which piece a pawn promotes to, and cannot turn off automatic draws. I want three new settings for these: a personal base (default "game.cdb" in the data folder), asking for promotion, and automatic draws.

Settings currently knows the flags board.font.aa, board.annotation, board.outer.frame, board.inner.frame and header. Its only string keys are my_name and last_opened. The default base is hard-wired as dataPath() + "/game.cdb" in BaseBrowser::defaultBaseFile. To let every played game go to the player's own base, I need a readable "my_base" key. myBase() falls back to the data-folder game.cdb when the key is empty or no config exists. That keeps today's behaviour for everyone who never sets it.

The flags table must stay index-aligned with the enum, so promotion.ask and draw.automatic go last, after header. Both default to true, matching the new PromotionAsk and DrawAutomatic entries. I add no setter for my_base yet; it is read only. Tests should check that myBase() returns dataPath()+"/game.cdb" without a config and with an empty value. They should also check that a stored path comes back unchanged, and that the two new flags read true by default.